The page dictionary in the `sanitizePdf()` test fixture is wrapped in a way the project's formatter would lay out differently. The same is true of a few spots in the sanitising code. I want this line in the formatter's layout, with the fixture's PDF content byte-for-byte unchanged, so formatting checks stay clean while the `--sanitize` redact work goes in.

Today `sanitizePdf()` builds the page object by joining string pieces. The line break falls between `ref(font) +` and `" >> /Properties << /L1 "`. That is a line-length choice the formatter probably would not make. I only move the break, so `/Properties << /L1 ` sits on the first line and `ref(layer)` starts the next. Every literal piece and its spacing stay exactly as they are, so the page dictionary that `pdf.set(page, ...)` writes is unchanged. Nothing else in the fixture needs touching. The rewrapping of the `markup` array in `isComment` and of the `take` and `attachment` lines is the same kind of formatter-only cleanup.

The main thing to guard is that the fixture's output does not shift. The font and layer references, the annotations and the resource nesting must all land where they did. `SanitisesOnItsOwnAndSaysWhatItFound` relies on this fixture for its counts: one hidden layer, one comment, two embedded files, two scripts and three metadata entries. It also checks that `qpdf --check` passes and that the removed strings are gone. That test passing again is enough; a formatting-only edit needs no new test.